Some bridge commands still hold the window while a helper process works. "engine_call" waits on the Python statistics engine, and "ai_status", "ai_save_connection" and "ai_clear_connection" wait on pellix and the keyring, all on the window's thread. On-device AI generation waits on pellix the same way. A slow engine start or a slow pellix reply freezes the UI. Every command should hand its helper work to a worker and answer once the helper answers. Closing the application should stop the engine as it already stops pellix, so a pending reply never blocks the exit.

Today the header declares engineCall and the three AI status and connection handlers as functions that return json directly. The command table therefore treats them as synchronous commands, and they run on the window's thread. pythonSidecar_ is a unique_ptr owned by the router. The destructor stops only appleSidecar_, and waitForHelperWork's comment lists only apple_call and media_transcribe. The fix is to turn these handlers into reply-taking ones, matching appleCall and mediaTranscribe, and run them through runOffWindow. The AI handlers capture appleSidecar_ by shared_ptr. aiGenerate has to pass a runner that sends the on-device pellix work to a worker, while the network-provider requests stay on the event loop.

The engine is harder. A worker can still be running after the router is gone, so a unique_ptr member cannot be shared with it. I'll put the client behind a small class, Engine, held in a shared_ptr. The first call starts the sidecar under a mutex. A failed start leaves no client, so the next call tries again. stop() sets an atomic flag and only try_locks, so the destructor never waits for a start that is still under way. A call that has just started the client sees the flag and stops the client itself. After a stop, a call that finds no client throws a sidecarFailed error instead of starting one. Starting the engine eagerly in the constructor would reintroduce a wait on the window, so I'm not doing that. The header only needs a forward declaration of Engine, and the comments on waitForHelperWork and the members need updating.

The test should give both pellix and the engine a script that waits for a gate file before it replies. It should then send every command name while the gate is closed and check that posting returns, which it could not do if the window were blocked. Once the gate opens, each command should get exactly one answer, and any failure should carry a message. engine_call and apple_call should still return their results afterwards.